The light-barrier controls in the main window do nothing today. Clicking the barrier icon and the hidden-menu "lock barrier" entry have no effect, the icon never shows whether the barrier is free or locked, and a barrier trigger cannot record a lap. Operators need to free or lock the timing barrier, see its state on the icon, and have a lock time after each trigger. Starting or resetting the stopwatch should lock a free barrier again.

Right now the main window holds ImageLSzeit as a plain QLabel. A QLabel gives me no click signal, so the icon cannot toggle anything. LockLSStart1Click has an empty body. TimerGesperrt exists as a 100 ms single-shot timer, but nothing drives it. So the missing piece is the barrier state machine: locked or free, the lock time after a trigger, and the trigger edge from the COM port. I don't want that logic inside the form. It goes into a separate TBarrierGuard that receives the existing TimerGesperrt plus two callbacks, one to fire mLAP and one to set the icon from ImageList1, index 0 locked and 1 free. The form keeps thin handlers (ComPortLS, BarrierTrigger, StartLockTime, TimerGesperrtTimer, ImageLSzeitClick) that only forward to the guard. That keeps the guard testable without a window.

The icon becomes a TClickImage with a clicked signal. Its initial pixmap is the locked one. runStarted and runReset call lockIfFree, and STOPP leaves the barrier unchanged. The hidden-menu item must work whatever the state, icon hidden or lock time running. The test helper file includes ClickImage.h, so tests should cover: click toggling the icon, start and reset re-locking, stop not re-locking, and a trigger during the lock time not producing a lap.